The button painting code draws its caption in two places, once for push buttons and once for check boxes. Each place has its own copy of the same enabled/disabled branch. An enabled caption is drawn in the text colour. A disabled caption is embossed: a highlight copy is drawn one pixel down and right, then a shadow copy on top. Because the two copies must be kept identical by hand, any fix to the disabled look has to be made twice. I want a single place that decides how a caption is drawn, with no visible change to either kind of button.

Right now Paint and PaintCheckBox each contain the same ten-line block. For an enabled control it sets the text colour and calls DrawText once. For a disabled one it offsets the rectangle by (1,1), draws in COLOR_BTNHIGHLIGHT, then draws again at the original rectangle in COLOR_BTNSHADOW. Only three things differ between the copies. Paint tests IsWindowEnabled(h) and PaintCheckBox tests a local `enabled`. Paint uses DT_CENTER and PaintCheckBox uses DT_LEFT. The rectangle differs: Paint may already have shifted it for the pressed state, and the check box starts it at x=17. All three are already computed before the branch, so the drawing step itself is identical.

I'll pull it into a file-local DrawCaption next to Clicked. It takes the DC, caption, rectangle and flags, plus a std::optional<COLORREF> for the colour. An empty optional means disabled. I prefer this to a bool plus a colour: a colour passed while disabled would be ignored, and the optional makes that case impossible to express. Callers use `enabled ? std::optional(text) : std::nullopt`, which needs `<optional>` included. The rectangle is passed by value because the function only offsets a copy for the highlight pass. The check box still needs its own `t` afterwards to measure the focus rectangle, and that stays untouched.

Some edge cases need care. In Paint the pressed offset is applied before the call, so a disabled pressed button still embosses relative to the shifted rectangle, as it does today. The order of the two disabled passes must stay highlight first, then shadow, so the shadow sits on top. The DrawFocusRect and DT_CALCRECT code after the caption stays where it is. The function is called with `*dc`, matching how the calls are written now.

Nothing outside this file needs to change for this step. The combo box, list box and edit files are getting a similar consolidation alongside it. A test should compare pixels for enabled and disabled push buttons and check boxes, including a pressed disabled button, against what they render now. In particular it should check that the embossed highlight lands one pixel down and right of the shadow, and that enabled text uses the configured colour.